Putting many named objects, materials or keyframer nodes into a 3DS database gets slower as the file grows. Each put adds its chunk by walking every sibling from the parent's first child, and it marks the name list stale, so the list is rebuilt from scratch. Bulk exports should stay fast however many entries a parent already holds.

Today AddChildOrdered3ds finds a child's place by starting at parent->children. It steps past every sibling whose GetChunkOrder3ds rank is at least the new child's rank, then links the child in ahead of the first lower-ranked one. The put routines also call MarkNamedObjectListDirty3ds after each add, and the list gets refilled later. With thousands of objects under one parent, every insertion is linear, and a full build is quadratic. The other files are adding a per-list name index that remembers the last listed chunk. So a caller that already knows some sibling ranks at least as high as the new chunk should be able to start the walk right after it.

I'll move the walk into a local InsertByRank helper that takes the link to start from. AddChildOrdered3ds keeps its current behavior by passing &parent->children. AddChildOrderedAfter3ds passes &start->sibling, or the parent's children when start is null. Since the walk still uses >=, equal ranks keep the order they were added in. The catch is that the precondition sits with the caller: if start is stale or out of rank order, the chunk lands in the wrong place. Tests should show that inserting after a known last sibling gives the same order as the full walk, including with a null start and with equal ranks.